Tests that run the whole program guard against hangs inconsistently. Each fixture picks its own kill limit (20, 60, 280, 300 seconds), some runs have no limit at all, and a few tests fail when a run is merely slow. Under sanitizers or on a busy machine this gives spurious failures. Every program run should be killed only when it has truly hung, with one generous limit that applies everywhere. Speed belongs to the benchmarks.

Right now ProgramRun::Run prefixes "timeout -s KILL N" only when the per-fixture timeoutSeconds is above 0. Fixtures set their own values: MatchRun uses 20, WholeMatch 280, Soak 300, and several others 60. MatchRun also times each run and expects it to finish in under 8 seconds, and WholeMatch prints its seconds. So a test's verdict depends on machine load and on sanitizer slowdown, and a test that never sets a limit can hang with nothing to stop it. I want a single constant, kHangSeconds, in the shared header: 10 minutes normally and 30 under CQX_TEST_SANITIZED. Run always applies it, and the timeoutSeconds member goes away. Giving fixtures one default they could still override would keep the same drift going, and no run needs more than minutes anyway.

Every fixture that assigns timeoutSeconds has to drop it, or it won't compile. The chrono timing and the 8-second EXPECT_LT go too. The settings test that forks its own child and calls alarm(60) should use alarm(kHangSeconds) so that both paths agree. It includes the header for this. The command string still has to build without the ternary, so the pieces around CQX_PROGRAM, a string literal macro, need checking for concatenation. The tests themselves should only check the program's outcome, not how long it took.